Archive operations can now target an S3-compatible object store. That path brings new user-facing error texts about bad locations, endpoints, settings, regions and credentials. These texts are not yet in the set of messages our tooling knows, so they go unchecked. They should be registered and covered like the existing messages.

Right now agentTexts() builds a vector from a fixed list of message constants: the run-lock texts, NSFMEND_LISTING_FAILED and others. The object-store support adds a family of NSFMEND_S3_* texts covering a bad s3:// location, a bad AWS_ENDPOINT_URL, a non-numeric or non-switch setting, a bad region, and the credential cases (missing, unreadable, exposed, empty). These texts probably live in storage/s3_config.h. Because agentTexts() doesn't list them, whatever consumes that list never sees them. I'll include that header and append the nine constants in the same std::string(...) style, under a short comment. I'm keeping one flat list so every text is enumerated in a single place and stays easy to audit against the public header's documentation. A separate list just for S3 would be easy to forget.

A test should check that each of the nine S3 texts appears in agentTexts(). It should also check that the list has no duplicates and that every entry is non-empty. I still need to confirm that the constants expand to string literals that std::string accepts. Any build target compiling this file must also be able to reach the storage header.